The fuzz entry point is harder to read than it needs to be. Choosing whether a configuration applies goes through a small helper that is called from exactly one place and takes a nullable pointer, with a temporary copy of the config text held across the input trimming. The stepping loop also keeps throwaway locals for one-line work. I want the entry point to read straight through, top to bottom, with fuzzing behaviour unchanged: the same configuration file and environment handling, and the same two editor steps.

Today LLVMFuzzerTestOneInput decides hasConfig from bit 0x10 of the control byte and a non-empty g_strConfigFile. It copies the text up to the first NUL into a local `config`, trims that prefix and its NUL from `rest`, and only then calls UseConfiguration. That call either unsets TAVIMORE_SIM_CONFIG when it gets nullptr, or writes WithoutLogSection of the text to g_strConfigFile and points the variable at it. The pointer exists only to carry "no config". The temporary exists only because the call comes after the erase.

I plan to move the branch into the entry point itself, before `rest` is trimmed. Then the substring can go straight into WriteFile without a named copy, and the helper goes away. An alternative is to keep the helper and pass a bool with a string, but it has one caller, so inlining it removes an indirection without losing anything. I checked the edge cases. When hasConfig is false, nul is 0 and nothing is erased, which matches the old behaviour. Writing the file before the erase rather than after does not change what is written, because the same bytes are taken either way. Nothing else in this file should still refer to UseConfiguration, but I'll confirm that when the helper goes.

The stepping loop keeps a `lines` local and a CStepResult only to read `.text`. I'll fold each iteration into one assignment. data[i] modulo CountEditorLines(document) is still evaluated against the document as it stands at that step, so the line choices are unchanged. No new test is needed. The existing corpus should produce the same coverage and crashes, and a quick run over it is the check I want.